The main window is meant to have a fixed size, but its frame is probably not set up that way today. Without explicit settings the desktop picks the title-bar buttons itself, so a maximise button can appear for a window that cannot grow. The frame should keep its title, minimise and close buttons, drop maximise, and the window's size should be fixed. Separately, at the first start the user's name is empty, and no greeting should then open with a bare full-width space, just as none may open with a bare "、".

The greeting test already walks hours 0, 8, 13 and 20 and line indices 0 to 15 with an empty name, but it only rejects a leading "、". Some greeting templates probably join the name to the rest with a full-width space rather than a comma. With an empty name such a line would start with "　", and the current check would let it through. I will widen the same loop to reject both characters. I keep the exact-text checks for hour 13, line 2, with and without "たろう君", because they pin down how a line that opens with the name carries its "、" along. Whatever splices the name into greetings still needs a look, to see whether any template opens with the name followed by a full-width space. If one does, the empty-name case has to drop that space with the name.

For the window, the question is what the frame actually offers. Qt only honours the button hints when Qt::CustomizeWindowHint is set. Otherwise the window manager falls back to its defaults, and those usually include maximise. So the test takes the top-level window from start().widget()->window(). It asserts that the customise hint is set, that minimise, close and title are present, and that maximise is absent. Testing only the missing maximise flag would pass on a frame with no buttons at all, so each wanted flag is checked explicitly.

Fixed size is checked as minimumSize equal to maximumSize, which is what setting a fixed size produces. This is sturdier than comparing against a particular pixel size, which may change. The startup code that builds the main window needs changing to match: it should set the fixed size and build the flags explicitly, keeping the title hint so the frame still shows the name.